Measuring how late pictures are shown during playback uses only the elapsed time heard since the run began, which counts the sound device's gaps. A picture's lateness should be judged against which moment of the composition the listener actually hears, not raw elapsed time.

Right now heardForMs returns the sound clock's elapsedMs since the run's first sample, or -1 when no run plays. The flash test item computes lateness as that value minus the pts scaled to ms, taking it on faith that the run starts at 0. That includes the device's gaps and ignores where the playhead started. So it measures how long the listener has been listening, not which composition time they are hearing. I want both numbers, so heard() returns a small struct with forMs and atMs, both defaulting to -1. atMs is the run's start in hundredths times 10 plus the clock's heardMs. For that I need startRun to store m_position as m_runFrom. Both fields are filled together under m_clockMutex.

The recording item and the flash measurement switch to the struct. The flash item keeps forMs for the "shown" series, since that matches the wav sink's file, gaps included. It uses atMs for lateness. The playback test should pin down that atMs is at least pts*10 minus the tolerance for runs starting at 200. It should also check that forMs still satisfies the old relative bound. Finally, with no run, and for paused frames, the fields must read -1.